Every request-sending function in the account, panel and bank query code builds its "name RequestID=… result=…" log line by hand, each with its own fixed char buffer and snprintf call. The buffer sizes already differ between copies. The log format should come from one place, so that every request is logged the same way and truncation is no longer decided copy by copy.

Right now SendRateQuery and SendSyncRateQuery each declare char line[128], snprintf the label, requestId and result into it, and pass it to Core::Get().log.Write. SendRateQuery uses the fixed label "background rate query". SendSyncRateQuery passes through the name it is given. Order_ReqForQuoteInsert does the same with a 96-byte buffer, and SendBankRequest in the bank notices code has its own copy. I'll put a shared tradecore::LogRequest(label, requestId, result) in a small RequestForward header. It should produce exactly the text the old snprintf calls produced. Both functions here then call it, and <cstdio> is no longer needed in this file. The bank code also has its own kNoBankTrader sentinel of -1, which I'll replace with a shared tradecore::kNoTraderObject. Its value still needs checking, because bank callers may compare against -1.

Because only the label varies, a plain function is enough and no macro is needed. Order_ReqForQuoteInsert can pass __func__ to keep its old label. The helper should size or format its buffer so that long names behave at least as well as the largest old buffer. A test should check that the logged text is unchanged, for example "background rate query RequestID=5 result=0", and that each function still returns the API result untouched.